The record-type conversion tests each carry their own copies of small helpers. These helpers turn a host array or a piece of text into a record value and back through the type's registered "any" and "string" conversions. The copies drift apart and make every new test file longer. Parameterised array cases also print differently from one suite to the next. I want one shared place for these round-trip helpers and one consistent printed form for record-array cases, so that new conversion tests stay short and their failure output reads the same everywhere.

Today the record-from-array test file defines its own fromArray, toArray, fromText and toText in an anonymous namespace. Each calls vxtest::conversion with "any" or "string" and the type name. It also writes its own operator<< for ArrayCase, which prints the values as a bracketed space-separated list. The shared array-helpers header only builds arrays from doubles, reads them back with elementsOf, and compares them with sameElements. I plan to move the four conversion helpers into that header inside vxtest, so any test that includes it gets them. toText keeps its behaviour: it returns "<null>" for a null string and frees the converted text with utFree.

For printing, I'll add a templated printArrayCase that takes any case with type, cls, rows, cols and values. It writes "<type> <class> MxN" and then the values through ::testing::PrintToString. Each file can then define a PrintTo for its own case struct and forward to it. I prefer PrintTo over operator<< because gtest looks it up when printing parameter values in test listings and failure messages without clashing with other stream overloads. Because of the new dependencies, the header must now include host_fixture.h, ut.h, string and algorithm.

While I'm here, sameElements becomes a std::equal over both ranges with a predicate that treats NaN as equal to NaN. The four-iterator form still returns false when the sizes differ. The test file drops its local copies and uses namespace vxtest. The tests should still show that refused inputs raise the expected id and message, and that accepted ones read back as a double array with the same shape and elements.